PDFs that the program writes from reports draw correctly, but their text layer does not match what the page shows. Some digits that follow a letter, as in a code like E-0012, come out in the extracted text as something else or are lost, so a search in a PDF viewer finds "E-" and not the code. With Japanese faces, kanji can also come through as look-alike radical characters, so searches for words like 一覧 fail. Saved report PDFs, and reports printed to a PDF file, should carry text that a viewer can search and copy just as it is drawn.

Today `ReportRenderer::writePdf` sets a `QPdfWriter` straight onto the target path, at 600 dpi with creator "pnx", and paints each page with its own page layout. An empty book gets one blank page. `paint` builds each cell's font from the style (italic, underline, strike) and draws with Qt's default shaping. Qt writes the bytes as they come and never checks the text layer. The cause sits in two places. Shaping replaces some digits after a letter with alternate glyphs that look the same, and the PDF's glyph-to-Unicode map has no entry for them, so a viewer loses them. Separately, for CJK faces the map can name a radical code point in place of the kanji, because the face draws both alike.

For the first cause I set `QFont::PreferNoShaping` on the cell font in `paint`, so the glyphs drawn are the characters' own glyphs and the text layer can name them. For the second cause a font setting does not help, so I fix the finished file. I render into a `QBuffer` and not the path, pass the bytes through a post-processing step in a new shared PdfText module that rewrites the text mapping, and only then write the file. I could also patch the file on disk after Qt writes it. But writing once from memory means a failed render never leaves a half-fixed file behind. It also lets me check the result: the write reports failure unless every byte is written and the flush succeeds. The writer and painter live in their own scope so the PDF is finished before I read the buffer. The early `return false` paths for `begin` and `end` keep the same meaning, including on an empty book, and they now return before the output file is opened, so a failed render no longer touches that file.

Other places need the same treatment. `ReportPreview::printPages` can print to a PDF file through `QPrinter`, and that file needs the same fix on disk after printing. The manual generator draws with the same face and needs unshaped fonts and the same pass.

The tests should compare the text extracted from a saved report PDF with the texts the renderer draws, with a code like E-0012 among them. For the manuals, the check should be that the extracted text holds no Kangxi or CJK radical characters and does hold words like 一覧. The check must use the raw extracted text, with no NFKC normalization to hide the problem.